In the pattern panel, the move list for a chosen result writes coordinates in the Western letter-and-number form, such as "1  黒 C14". The rest of the panel is Japanese, so these entries look out of place next to the diagram. Each entry should give column and row as numbers counted from the top-left, such as "1  黒 (3,6)". This applies to the main line and to branches.

Right now each move entry is built from the move's board point. The column becomes a letter and the row becomes a number counted from the bottom edge. So the stone at 0-based (2,5) comes out as "C14", and the branch stone at (2,13) comes out as "C6". The point itself is fine: the diagram already puts number 1 at (2,13) in the branch. Only the text form is wrong. I will write the entry as "(column,row)", both 1-based and counted from the top-left. That is simply the stored 0-based x and y plus one. This also removes the letter table with its skipped letter and the flip that depends on board size, so the text no longer depends on board size at all.

I still need to check whether other move lists or captions use the same formatter. If they do, I have to decide whether they should switch too, or keep a separate Western formatter. Passes and any non-board moves should probably keep their current wording. The test should fix the exact entries for both lines: "1  黒 (3,6)" and "2  白 (6,3)" for the main line, and "1  黒 (3,14)" for the branch from the 7th move. It should also keep the existing mark and stone-number checks.